On Windows, images go through the system's imaging decoders, and some of them cannot give back only part of a picture. Wine's JPEG-compressed TIFF is one, so such files fail. Wine also cannot turn grey and palette pictures straight into 3-channel BGR. Reading should work for every decoder that can produce the whole picture, in both 4-channel and 3-channel form. The memory estimate given before decoding should cover whatever the read really needs. Where the system still cannot read a file, the read should fail with a meaningful reason.

Right now the whole-image read builds one IWICFormatConverter to 32bppBGRA. It copies the frame in bands of rows through a WICRect, each band sized to roughly a mebibyte of stride. With four channels each band lands straight in the image rows. With three, the band goes into a scratch buffer and alpha is dropped pixel by pixel. This was meant to avoid relying on BGR conversion, since the comment says not every format converts to BGR in every version of the system. The weak point is the rectangle. A decoder that cannot copy a partial region, such as Wine's JPEG-compressed TIFF, fails at CopyPixels, and we report the file as damaged.

So I want to stop asking for parts. I'll factor the converter work into a private Convert helper. It takes the Objects, a target pixel format, a stride and an output pointer, and calls CopyPixels with a null rectangle to get the whole frame in one go. Because Convert is declared before Objects, I need a forward declaration of that struct. The helper also sorts the HRESULTs. E_OUTOFMEMORY becomes OutOfMemory. WINCODEC_ERR_UNSUPPORTEDOPERATION and WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT mean the system cannot produce that form; I'll give them a distinct trouble, FormatUnavailable, which I still need to check exists in the Trouble enum or add. Any other failure is Damaged(m_format). Failing to create the converter at all I'll treat as OutOfMemory rather than damage, since the file has nothing to do with it. CopyPixels takes a UINT buffer size, so if stride times height goes past UINT32_MAX I return ImageTooLarge instead of truncating.

Since the whole picture is converted at once anyway, I'll first try the wanted form directly: BGRA for four channels, 24bppBGR for three. The target is image.Row(0) with view.step as stride. This should work when the image's rows are laid out step apart from row 0, which probably holds but deserves a look. Only when that returns FormatUnavailable do I fall back. The fallback converts to BGRA in a whole-picture temporary and drops alpha into the three-channel rows. That covers Wine's grey and palette pictures, which cannot go straight to BGR. If even BGRA is unavailable, that counts as damage.

Keeping the bands with a whole-image retry on failure is another option, but it keeps two copy paths and still needs the whole-image buffer in the worst case. Going whole keeps the path simple. The cost is memory. StartMemory currently adds only the file size to CWholeDecoder's figure. Now, for three channels, it must also count the possible BGRA temporary, four bytes per pixel from m_nWidth and m_nHeight computed in 64 bits. Four-channel reads write straight into the image, so they need nothing extra.

Whole decoding changes what callers can see. A hostile header claiming a huge size can now fail as OutOfMemory when the temporary cannot be allocated, not only as ImageTooLarge. The hostile-header test should accept either on Windows for the cases marked tooLargeOnWindows, and its comment should say why. The decodable-files test lists tiff-jpeg.tif with a slack of 3. Wine's decoder may still refuse that file, so I'll let a slack of -1 mean the system may refuse it. When the read fails, the test stops trying row counts for that channel count; when it succeeds, it still compares pixels within 3.

The tests should pin down several things. Every file gives ImageMagick's pixels for 4 and 3 channels and for every rows-at-a-time setting, including the grey, palette and bilevel TIFFs that go through the fallback on Wine. A refused JPEG TIFF is tolerated only where noted. The hostile files still fail with a reason rather than crashing or passing. I also clear m_data once the direct conversion succeeds or fails for a reason other than FormatUnavailable, and after the fallback copy succeeds, as the existing path already does.